The cadrel keeps the state of a pointer press (title bar, tab, resize edges, move, rubber band, item press) in many loose flags spread through its class. The flags can contradict one another, and each reader has to name the right combination. The press state should live in one place so that the auto roll-up check and the other code that reads it ask plain questions.

AutoRollUpCheck returns early when titlePressed_, tabPressed_, moving_ or resizing_ is set. It also returns early for the marquee or an item capture (marqueeActive_, itemCapture_), as well as for a menu or the rename box. Since the press state now goes into a single press_ object in the input code, this check has to ask that object. OnTitleBar() covers a press on the bar or a tab and a move. Resizing() covers an edge drag. OnItems() covers both the band and an item press. The comment about bands dragged past the edge still applies, so it stays.

I need to confirm that OnTitleBar() stays true after a title press turns into a move. A tab drag or tear-off probably also needs to count, because otherwise the cadrel could roll up in the middle of a drag. A test should hold a title press, a tab drag, a resize and a band each past the cadrel's edge, then run the check and confirm the cadrel does not roll up. After press_.End(), the check should roll the cadrel up again once the pointer is outside it.